The sensitivity change logic (copy the slice sequence, set the new sensitivity, perform it as one undoable change) lives only inside the window's command handler. The coming toolbars need the same undoable sensitivity change, so it should exist once and be shared, not duplicated.

Today CWindowCommands::SetSensitivity compares the requested value with fDocument.GetSliceSequence().GetSensitivity() and returns early when they match. Otherwise it copies the sequence into a new CSliceSequence, sets the sensitivity and hands it to PerformSliceSequenceChange with the kUndo_ChangeSensitivity undo text. The window is about to get a toolbar strip with knobs, and a sensitivity control there would need exactly this behaviour. Copying it would risk the two paths drifting apart, for example one skipping the no-op check and pushing an empty undo step.

So I am moving the body into a free ChangeSensitivity(document, sensitivity) in the toolbar logic's ToolbarChanges header. SetSensitivity becomes a one-line call to it, and its now-unused memory include goes. The moved function has to keep the equal-value early return and the same undo text. A test should pin down that an unchanged value leaves the document and undo history untouched, and that a new value produces one undoable change that restores the old sensitivity. It should check this through both the window command and the shared function.